The docking and mini-frame code asks Windows directly for the cursor position whenever it drags, rolls up or down, tears off a menu, or checks a click against the frame. This means none of that behaviour can be tested without moving the real mouse, and a test run on a headless or locked machine behaves unpredictably. The wanted outcome is that the floating mini-frame, like the rest of the bar and menu code, obtains the cursor position through the library's replaceable system-call layer. A test can then supply the point it wants and check drag, roll and hit logic deterministically.

CSPMiniFrameWnd reads the cursor with ::GetCursorPos in six places. OnMouseActivate uses it to decide between normal activation and raising the frame with MA_NOACTIVATE. EnterDragMode seeds m_dragHelper.m_ptLast with it, and OnMouseMove takes the current position and subtracts that stored point to get the drag offset. CheckRollDownCondition and CheckRollUpCondition compare it against the window rect. TrackTearOff reads it on every WM_MOUSEMOVE to place the torn-off frame under the pointer.

Every one of these is a hard call into user32, so a test cannot control the point that any of this logic sees. The rest of the docking family is moving to AfxGetSystemCalls(): the control bar, dock bar, dock manager, docking control bar, toolbar, menu bar, menu button and popup menu all call pfnGetCursorPos, and the popup menu's animation also calls pfnClock. The mini-frame has to follow. If it doesn't, a test that fakes the cursor gets a dock manager and a frame that disagree about where the pointer is. OnMouseMove moves the frame first so the dock manager can judge the new position, and a mismatch there gives incoherent results.

I'll include afxsyscalls.h and route each call through AfxGetSystemCalls().pfnGetCursorPos. It is a pointer-for-pointer swap with the same argument and no other logic change. I am not adding a private virtual hook on the class. A per-class hook would give this one window its own seam while the others share a single table, and the whole point is that one fake feeds every component at once. Other raw calls in the file stay as they are for now: ::SetCursor with ::LoadCursor in EnterDragMode, and CWnd::WindowFromPoint in CheckRollDownCondition. Whether those belong in the table is a separate question.

One consistency issue matters. The drag offset in OnMouseMove is a difference between two readings, so EnterDragMode and OnMouseMove must both read through the same source. Otherwise the first move after entering drag mode jumps by the gap between the real and the faked cursor. Converting both in this change covers that. Every other call site in the file should be checked as well, so none is left reading the real cursor.

Tests should install a fake pfnGetCursorPos and check several things:
- Entering drag mode records the faked point.
- Moving the fake by a known amount moves the frame by exactly that offset, and a zero offset leaves it in place.
- The roll-up condition holds when the point is outside the window rect and m_bPinned is false, and fails when the frame is pinned.
- OnMouseActivate on a toolbar-holding frame returns MA_NOACTIVATE when the faked point is not over the client area.
- During tear-off, a WM_MOUSEMOVE places the frame at the faked point.